The crossword puzzle maker lets a family build and save a puzzle, but there is no way to print it. The crossword window cannot print the puzzle in play either. Families want a printed copy to solve on paper, and sometimes an answer sheet. The maker should get a Print Puzzle button that is usable once a layout is built. It should ask which print range to use, and each range should fit on one page with every clue. The answer letters should appear only when the range with answers is chosen.

Today the maker window can paste rows, build a layout, try another layout, save, open and delete saved puzzles, and close. Once a layout exists, nothing sends it to a printer. The crossword window's options menu offers Make a Puzzle but no print item. The puzzle data is already there in both places: `layout_->puzzle` in the maker, and `game_.puzzle()` plus the view's cells in the game. What is missing is a path from either one to the shared print options dialog and the printer.

I don't want two printing routines, so both windows will call one shared `printCrosswordPuzzle` that takes the context, the puzzle, a title and the entered letters. The maker passes no entered letters. For its title it uses the name field, or falls back to "Our Family's Puzzle, Level 1" or "Level 2". The game passes the letters from its cells, and its title comes from the level and puzzle number, or from the stored family puzzle name. The shared routine asks through the print options dialog with `kCrosswordPrintCaller`, so the dialog knows which activity is asking. The maker's Print button follows `layout_.has_value()`, the same as Save and Another. `print()` also returns early without a layout, in case it is called directly. In the game the menu item is enabled only when the phase is not Idle and no option panel is showing.

For tests, the maker needs a place to redirect output. I'll add `setPrinter(shell::PrinterServices*)`, which defaults to null, meaning the program's printer. A test can then hand it a `QtPrinterServices` that has been told to print to a PDF file.

The test should drive the real flow. It builds the family fixture and installs a `printOptions` dialog that confirms one copy with a chosen range. It clicks Print once for each of ranges 1 through 3, and checks that the dialog was asked with the crossword caller each time. The PDF checks go through pdfinfo and pdftotext, and the test skips cleanly when those tools are missing rather than failing on machines without them. For each range it pins down that the output is exactly one page and that every across and down clue appears in the text. It also counts isolated capital letters. Range 3 must have more than 20 of them, and ranges 1 and 2 must have none. That check depends on the rendered clues and labels not producing stray single capitals, so I'll print the extracted text on failure to make a wrong count easy to diagnose.

A `SCOPED_TRACE` with the range keeps failures attributable. Using one `QTemporaryDir` keeps the PDFs out of the source tree.